When a fleet command runs against many devices and something goes wrong, a user has no single thing to hand to support. They can save a pcap, but not the log, the found devices with their warnings, the settings or the version. The search command is gaining a way to save such a bundle, and the fleet command should offer the same option.

Also, when the tool's UDP port is already held by another program, the fleet command does not clearly say so. It should print the platform's reason and exit with its own distinct code, so scripts can tell "port busy, nothing searched" apart from "no device matched".

Today the fleet command builds a FleetSession from the mux, the scheduler, a ConsoleDialogs for the search's error boxes, the request, the choice and a ConfToolOptions. The session's constructor is moving to a FleetOptions struct that has only the settings path and the workstation subnets, and it no longer takes dialogs. The search now runs in a SearchSession and reports its outcome, so a socket that cannot be opened arrives as session.end() == FleetEnd::NoSocket plus session.socket_error(). It no longer arrives as a dialog. So I drop the search_dialogs, fill FleetOptions, and check for NoSocket first in on_finished. In that case nothing was searched, and listing or judging results would be misleading.

For that branch I print "tvk_search: " followed by the platform's text. The Windows message may hold CRLFs, so I replace "\r\n" with a space to keep it on one line. Then I set kExitNoSocket. The help text's exit code paragraph gains code 4 with the reason, and I keep it in step with the constant's value. The search binary already uses tvk::kExitNoSocket and kExitUsage, so they probably come from fleet_report.h, which this file already includes.

For the bundle I add a support-bundle option next to pcap, worded like the search command's but saying "after the run". The capture tap is only installed for pcap today. It now has to be installed when either option is set, or the bundle would have an empty capture. After the run I fill the facts in this order: start from command_line_support_facts(launch->settings_path) for version, host and settings file, then set log_lines from session.log_lines(). That gives the search log, then each job's log with a heading for its device and result. packets points at the capture's packets, which stay alive for the whole function, so a reference is fine. devices and warnings come from session.chosen(). The include of conf_tool.h is probably there for these support-facts declarations, which sit near the ConfTool interface. That needs a quick check.

The list branch already builds a DeviceTable from the chosen devices to compute device_warnings. The bundle needs the same warnings, so I move that into a small lambda, found_warnings, and use it in both places. That keeps the list output and the bundle from drifting apart. The subnets now come from fleet_options.

A failed bundle write is handled the same way as a failed pcap write: print the failure, and raise the exit code to kExitSomeFailed only if it was still kExitAllPassed. That way a worse code, like no device matched or no socket, is not hidden. The pcap path already has that escalation. In the NoSocket case the bundle is still worth writing, since its log and settings help explain the busy port. session.chosen() should then be empty, and found_warnings copes with that. Devices copy into table.records by index, so the chosen list has to fit the table's capacity. That was already true for list.

Tests should check that a busy port gives exit code 4 and prints the one-line message, with no list printed. They should also check that a bundle is written for list and flash runs, with the capture present even when pcap was not set, and that an unwritable bundle path turns a passing run into exit 1 while a NoSocket or no-device code stays as it is.